The VDP works out the sprite status bits (fifth sprite, sprite number, coincidence) on every scanline, even when the caller passes no output buffer and nothing is drawn. On slow targets that skip drawing, this per-line sprite work is a large share of the frame cost. I want a machine-level setting that computes the same status once per frame, at the end of the active area and just before the frame flag is raised, with an option to leave out coincidence entirely. Per-line behaviour must stay the default, and a chip reset must not change the setting.

Today `ScanLine` calls `Sprites(line, out)` for every line that is not in Text mode, whether or not `out` is null. `Sprites` scans the attribute table. If no fifth sprite has been latched yet, it updates 5S and the sprite number. Then it walks every visible sprite's pattern into a cover buffer, writing pixels only when `out` is set, and sets C when two sprites overlap. So a layer that never draws lines still pays for the full pixel pass on every active line that shows a sprite, just to produce status bits that a program usually reads only in its frame interrupt.

I'm adding a timing choice held in the class. It is not chip state, so `Reset` leaves it alone. In the per-frame modes, `ScanLine` calls `Sprites` only when there is a buffer to draw into, and tells it not to touch the status. When line `kActiveLines` arrives, before `kStatusInterrupt` is set, a new `FrameSpriteStatus` runs the sprite logic for each of the active lines from the tables as they stand at that moment. `Sprites` gets two flags: whether to update 5S and the number, and whether to compute C. If there is no output and no coincidence is wanted, it returns right after the status step and skips the pixel loop. The local overlap flag needs a new name, because `coincidence` is now the parameter. I considered only skipping pixel writes when `out` is null, but the cover-buffer walk is the expensive part, so it has to be skippable. Moving all status work to frame end gives a result identical to per-line mode for programs that don't rewrite sprite tables mid-frame and read status in the interrupt. That is the documented trade-off.

There are some edge cases. `FrameSpriteStatus` must bail out when the display is disabled or the mode is Text, since the per-line path doesn't run sprites then either. Once C is set, further coincidence passes are pointless, so I pass coincidence only while the bit is clear. 5S and the number still need every line, because the existing guard keeps the first fifth sprite and otherwise records the last sprite looked at. The per-frame-without-C mode passes false for coincidence throughout. The header needs the enum, the setter and getter, the new `Sprites` signature and the member, which defaults to per-line.

Tests should pin down several things. With static tables, per-frame status after line `kActiveLines` matches per-line status, for 5S, the number and C. In the per-frame modes, drawing lines with a buffer leaves the status bits untouched until line `kActiveLines`. The no-coincidence mode never sets C. Reset keeps the chosen timing. With the display off or in Text mode, the frame pass changes nothing. Pixel output in per-frame mode is the same as in per-line mode.